When something goes wrong on every frame, the game loop writes the same warning many times a second. The console and the log ring fill up with identical lines, and the earlier, useful messages are pushed out. While the engine runs, a warning that keeps repeating word for word should appear once straight away. After that it should appear at most about once a minute, with a note saying how often it occurred in that time. Distinct warnings, and warnings outside the running loop, should still be logged exactly as they are now.

Today `MyLog::Warning` does one thing. It takes the time from the injected `g_clock` or from `SystemMsOfDay()`, formats the line, prints it and stores it in the ring of lines. It keeps no memory of earlier warnings. So a warning raised on every frame in `GameEngine::Run` comes out at frame rate and quickly pushes every other entry out of the ring.

I want the limiting to apply only over a scope the caller chooses, not globally, because outside the loop a repeat is usually meaningful. So I add a scoped `MyLog::RepeatLimit` object. It bumps a counter when created and lowers it when destroyed. Counting rather than using a flag lets limits nest. When the last one goes away, the table of seen texts is cleared. `Reset()` also zeroes the counter and clears the table so tests start clean. The existing print-and-store body moves into a `PrintWarning` helper, so the path with no limit behaves exactly as before.

With a limit active, a text seen for the first time is recorded with the current time and a count of zero, then printed. Each later occurrence increments the count. Once the time since the last print reaches `RepeatInterval`, the line is printed with a note such as "(3 times in the last 60 s)" and the count is reset. The count includes the occurrence being printed, seconds are rounded up, and "time" is singular for one. The clock is milliseconds of the day, so elapsed time is taken modulo a day; a warning that spans midnight does not produce a huge or negative interval. Texts that change every time, such as ones containing a counter, would never repeat and would grow the table without limit. So I cap it at 256 entries; any text beyond that is printed plainly and not tracked. A vector keeps the order in which texts were first seen, and an unordered map gives lookup by text.

The header has to declare the `RepeatLimit` class, the private `PrintWarning` and the `RepeatInterval` constant. `GameEngine::Run` needs a `RepeatLimit` for the lifetime of its loop. I should check that `<vector>` reaches this file, probably through the header.

Tests should drive time through the injected clock. Without a limit, every warning is printed. With a limit, the first occurrence prints, repeats inside the interval print nothing, and the first repeat at or after the interval prints once with the correct count and seconds. The tests should also pin down that the interval is measured correctly across midnight and that distinct texts are tracked independently. Beyond the cap, new texts must still print every time. Nested limits keep the state until the outer one ends, and `Reset()` clears everything.